Several lines in this test file, and in a few other source files, run past the project's line-length limit. That makes formatting inconsistent and would trip any format check run over the tree. The lines should be rewrapped to fit the limit, in the style the rest of the code uses, with no change in behaviour: the multilingual comparison test should skip, compare and report exactly as it does today. This keeps the codebase uniformly formatted so later reviews show only real changes.

A handful of statements here are written on one long line. These include the `std::min` update inside `wordDistance`'s row loop, the `GTEST_SKIP()` guard at the top of `BaseMatchesThePeerOnEveryClip`, the `nlohmann::json::parse` of `base_references.json`, and the `segment_tokens` extraction in the exact (fp32) branch. Each one runs past the column limit the rest of the code keeps to, which is probably 100, since the shortest of them just overshoots it. The same problem turns up elsewhere: the model-directory checks in `WhisperEngine::fromDirectory` and a few calls in the command-line test.

I'll rewrap each statement the way the formatter would. For assignments and initialisations I break after the `=` and indent the continuation, and long call arguments go onto aligned lines. I won't restructure anything, for example by pulling out a local for the golden path or moving the min computation into a helper. This is meant to be a no-op, and mixing refactors in would make it harder to review.

The one case to watch is the braceless `if (!offers(computeType))` with `GTEST_SKIP()` moved to the next line. It is still a single statement under the `if`, so the skip is still conditional. The `&&` chain in `fromDirectory` keeps its exact operands and order, and the CTranslate2 message text stays unchanged. No new test is needed. The existing tests should keep passing, including the CLI test that looks for "CTranslate2 model (model.bin), which must be converted". A format check over these files should come back clean.